The show commands print interface names as they are stored, not as the router names them. In "show running-config", the interface stanzas and the Frame Relay serial sections with their point-to-point subinterfaces use the stored form. Other show outputs, such as the IP interface brief, protocols, frame-relay map and CDP, already give the router's name or are moving to it. Running-config should match, so users see the same interface name everywhere on the device.

Right now build_running_config_output writes "interface " followed by the raw stored name from column 3 of interface_rows. build_serial_sections builds its "interface X" header and every "interface X.N Point-to-Point" line from the interface parameter as it was passed in. Other show builders are being moved to router_interface_name(context, device, stored) from device_facts, which takes the context and the device. That is probably because the router's name for an interface depends on the other interfaces the device has; the example-loader code now passes the whole list of names to the config-side overload. So I will call the context-aware overload here too, passing context.device, and not rename by string rules. I will include device_facts.h to get it.

In the serial sections I will compute the name once and use it for the main interface line and for each subinterface, so the prefix before ".N" always matches the parent. Only what is printed changes. The rows are still looked up by the stored interface, so the queries stay the same. A test should check that a device whose stored names differ from the router form prints the router form in both the main stanza and the serial and subinterface lines. It should also check that the subinterface number still follows the dot. Names already in router form should come out unchanged, which would need a look in router_interface_name to confirm.